The importar ecd and cadastro commands can only point at a database through --banco. An office with several client companies whose charts of accounts conflict needs to keep each company in a separate named base and pick it by name, through --base NOME. Today the usage text doesn't offer that, and the conflict error still sends users to another database file.

Right now the kCommands table gives "importar" the usage line with only [--banco CAMINHO], and "cadastro" the same. The Loader's chart-conflict message tells users to import into another banco or another PostgreSQL schema. One base holds only one chart of accounts. So when an office has two clients whose account codes clash, its only way out is a separate database file or PostgreSQL schema. That breaks generating both through one server. I want --base NOME to sit beside --banco as an alternative. The usage shows them as mutually exclusive, "--banco CAMINHO | --base NOME". The importar line gets long, so I wrap ARQUIVO... onto an indented continuation line. I'm not abbreviating the flags.

The argument parsing for both commands still needs to accept --base and resolve it against the configured bases directory, creating the base when it's missing. That code needs a look. The conflict message should point to --base NOME first.

A test should cover the full path. Import company 05 into base cliente-a. Then import a conflicting 06 into cliente-a and expect ExitCheck with "--base NOME" in the output. Import 06 into cliente-b and run cadastro there. Check that the "bases" listing shows each company under its base. Finally, generate both through one SocketServer and compare each file with what its database gives alone.